When a spectral escape prefix in the fast decoding path runs on through a long stretch of one bits, well inside the frame, the code assumes the peeked window can never be all ones, yet the data can be. On such input the count of leading ones is undefined. Such prefixes should be refused with the usual Huffman codeword error at every bit alignment, and the bits recorded before the refusal should stay predictable.

Today `fast_escape` and the escape check inside `fast_section` count the one bits at the front of the peeked window with `__builtin_clzll(~w)`. A comment says the window's top bits are never all ones, but the data can be all ones. When that happens `~w` is zero, and `clzll` of zero is undefined. So the result depends on the compiler and the target, and a prefix that should be refused as overlong may not be. I add a small helper, `leading_ones`, that ORs 1 into `~w` before counting. The count then tops out at 63 and is always defined. Any count above `kMaxEscapeWordBits - 4` still takes the existing refusal path, so callers change only in calling the helper. Both call sites have to use it, or one of them keeps the fault. I prefer this to special-casing an all-ones window at each site, because it keeps one definition of the count and keeps the branches unchanged.

The test should build a section with room for several tuples: codebook 11, `sect_end` set to 8. In front it places k copies of an odd-length tuple, for k from 0 to 7, so the long prefix starts at each of the eight bit positions in a byte. After the tuples comes an escape codeword, its `"0"`, and a run of ones, followed by 256 more one bits. It pins down that `read_spectral_data` returns `kStatusHuffmanCodeword` and that the captured `STREAM_QMDCT` bits equal exactly the prefix the test built.